Building the output walks each page's dictionary for /Resources and /Contents several times: once for the copy list, again when counting and gathering content, and again per page. On documents with many or large pages this repeated searching is wasted work. Each page's keys should be found once and reused, with output unchanged.

Right now build_copy_list calls locate_page_resources for each page. That reaches resources_of, which runs find_key over the page dictionary to locate "Resources". The page loop in build_and_write then searches the same dictionaries again while gathering content. Since build_and_write is about to compute a page_keys array (contents and resources positions) once per page, I want build_copy_list to accept it. It will pass keys[k].resources through as the own_key argument of locate_page_resources. I am using an optional pointer rather than changing every caller. A null keys pointer falls back to KEY_UNKNOWN, which keeps the old search, so any other callers still behave the same.

Two edge cases matter here. First, a page missing from doc_lookup is skipped before its keys are used. Second, a stored -1 has to mean "absent", not "search again". resources_of treats at < 0 as absent, which matches find_key. The index k has to line up with d->pages.items. A test should check that the copy list and the page resources are identical with and without keys, including pages that inherit resources.